When a shape is placed near the edge of the 32-bit step range, the stroke encoder adds offsets to the origin and to each point in 32-bit arithmetic. That can overflow, so wrapped or undefined positions may be sent to the machine as marks. The encoder should refuse such a shape instead. Blocks whose positions all fit may still go out. The block that would carry an out-of-range position, and everything after it, must not be sent. The call must report the shape incomplete and leave the caller's transform as it was given. A position landing exactly on the last representable step must still work.

Today `SendStrokes` copies the transform into `t` and moves it with plain `+=` on 32-bit fields. This covers the fixed-pitch lead shift, the origin shifts for modes 'I' and 'V' and for pitched shapes, the `t.w` adjustments, and the trailing pitch shift plus `lastX`/`lastY`/`lastZ`/`lastW`. Each `MotionRecord` is built from sums like `t.originX + x`. None of this is checked. An origin near the 32-bit limit plus a stroke offset overflows a signed int. At best the machine gets a position on the far side of its travel; at worst the behaviour is undefined.

I want every position formed in 64 bits and then tested against the 32-bit range. I'll use one local helper that takes the 64-bit value. If the value fits, it returns it narrowed. If not, it sets a sticky `beyondSteps` flag and returns zero. Routing every update through it keeps the change mechanical and keeps the arithmetic expressions visibly the same. The zero is only a placeholder, since nothing built after the flag is set gets written.

The preview path, `FollowStrokes`, clamps to the edge through a `Moved` helper, and I could copy that. I'm not going to, because it suits a drawing but not the machine. Clamping would mark a real stroke at a wrong place along the boundary. So here an overflow must stop the output, not bend it.

Where to stop matters. Right after forming `placed`, I break out of the record loop if the flag is set, before that record reaches the block. The block-full check then also breaks when `beyondSteps` is set. After that loop, I trace "Kavelmark: a stroke lies beyond the steps of a motion record" and return `SEND_INCOMPLETE` without closing or writing the current block. Earlier blocks have already gone out. The lead shift runs before any block is built, so an overflow there sets the flag and the first record breaks at once, and nothing is sent. The transform is still only a copy at that point, so the caller's transform stays as given, which matches the existing rule that interrupted calls don't advance it.

The tail needs its own handling. All blocks may be sent, yet the trailing pitch shift or the `last*` additions may leave the next origin out of range. In that case the shape did go out, but the transform can't be advanced to a value that doesn't exist. So I only assign `transform = t` when the flag is clear, and I return `SEND_INCOMPLETE` otherwise. The next shape then fails from the old origin rather than starting at a wrapped one. I need `<limits>` for the bounds.

A test should place a shape at `kMax - 500`, `kMin + 500` with enough 10-step lines to fill two blocks, the second crossing the edge. It should check four things:
- the call returns `SEND_INCOMPLETE`;
- exactly one block was written;
- its last record sits 460 steps in on both axes;
- the transform is unchanged.

A second case should draw a single line that reaches exactly `kMax`/`kMin`. It should expect `SEND_DONE`, a mark record at the edge, and an origin advanced to the edge, which proves the bound is inclusive.